When memory runs out while exporting a list view, the failure is not reported. The export should stop and tell the user there is not enough memory to export to that path, and any file already at that name should stay unchanged.

Today ExportToPath builds a list export by streaming CBaseListView::Export into a std::ostringstream and then taking rows.str(). If memory runs out there, two things can happen. A std::bad_alloc from Export or from str() escapes ExportToPath with no message for the user. Or, more quietly, the stringstream treats its own failure to grow as a bad state instead of throwing. In that case we go on to write a truncated set of rows as though the export worked. Nothing has been written at that point, so a file already at that name is still untouched.

I wrap the stream work in a try block. After Export I check rows.bad() and turn that state into bad_alloc, so both paths end up at one catch. That catch calls ShowExportOutOfMemory(path) and returns -1, the same failure value the XML branch uses. I'm adding ShowExportOutOfMemory next to WriteExportFile and declaring it in the header. WriteExportFile will also catch bad_alloc and show the same message, so a failure in the write stage reads the same to the user. A test should run a list export under a memory limit and check three things: the call returns -1, it shows the message, and a file already there keeps its bytes. Ideally the test also covers the bad-stream case, not just a thrown bad_alloc.